On the Qt main window, Alt combined with a top-row digit, Alt+Tab, and F10 are not treated as system keys. They can reach the channel-selection handling and change the channel or otherwise act on it. These keys should go to the default system handling instead, so the current channel stays put, no message box appears and the window stays alive.

Today the Qt window turns a key event into a window-procedure code through virtualKeyFor, which looks only at the Qt key and the keypad flag. Nothing tells it that Alt, or an Alt-modified key, or F10 is a system key. So Alt+1 probably reaches the digit handler the same way a bare 1 does, and the channel moves away from 30004. I am adding keyStrokeFor, which takes the modifiers and the scan code. It marks a stroke as a systemKey through isSystemKey, using the Alt and Control state. Top-row scan codes 10..19 map to digits by position, so layouts that need Shift for digits still pick channels. The window should then send system keys to default handling rather than treat them as application keys.

The window test presses 4, checks the port is 30004, then presses Alt, Alt+1, and Alt+Tab, releases Alt, and presses and releases F10. The port must still be 30004, no boxes may be answered, and the window must stay alive. The key-level cases (Alt with Ctrl+2 not a system key, plain Space not one either) go in the platform key test.